The facts that the protocol dialog stores the ECU address at settings 200–203 and the user PIDs at 208–211, four at a time, are written out as bare numbers in more than one place. The same is true of how a setting caption's key in language section 9 is built. Today the write-loss notice and the controller code each keep their own copy. Each fact should live in one place, so the notice cannot drift from what the dialog and the settings panel actually use.

In the write-loss notice, kEcuAddress and kUserPids are built from the literals 200, 208 and 4. The only thing tying them to the controller code is a comment. That code keeps its own kEcuLow and kFirstFilter. SettingNames also formats its own key, "%05u" of 100 × id, to look up a caption in section 9. The settings-controls code does the same thing with "%05d". If either copy changes, the notice quietly stops recognising the dialog's writes, or it stops finding names and falls back to ids.

I'll add the ECU address, the first user PID and the four-setting field size to model::setting next to kObdProtocol. The controller code will use kEcuAddress and kFirstUserPid in place of its private names. The notice will build both of its writes from those values. For the key, the language module is the natural owner. I'll give TModulJezyka a static SettingCaptionKey(textId), and both the notice and the settings controls will call it. That lets the notice drop <cstdio>. SettingText already builds its own keys nearby, but it serves a different purpose, so I'll leave it alone.

Behaviour should not change. A write of more than kMostNamedSettings settings still returns an empty list before the id loop runs, and an empty or missing name still returns an empty list. The settings controls used %05d on an int text id. The new helper takes unsigned and uses %05u, which matches for the non-negative ids the controls produce. A test should check that a write to the controller at 200 with count 4, and one at 208 with count 4, are still named by the dialog's field texts. It should also check that names are still looked up under keys like "20000".